The condition in the Subprocess constructor that creates its four pipes is wrapped in a way that no longer matches the project's formatting style, probably a wider column limit. It should be reflowed to match, so formatter checks stay clean, with no change in behaviour.

The constructor creates the in, out, err and exec_error pipes with pipe2 and O_CLOEXEC, chained with short-circuit ||. If any call fails, it sets start_failed_ and done_ and writes "pipe: " plus strerror(errno) into err_. The condition is split after the second call. That fits a narrower column limit than the project probably uses now, so a formatter run would rewrite it. I am only reflowing it: the first three pipe2 calls go on one line and exec_error moves to the continuation line.

I am not regrouping the calls, reordering them or renaming anything. Those would be real edits, and this must stay whitespace-only. The || chain still stops at the first failure, and the error path stays exactly the same. No test change is needed. The existing Subprocess tests should pass unchanged, and running the formatter over this file should produce no further edits. Other files formatted the same way may need the same reflow, which still needs a look.